Start-up stalls when Mesa's X11 OpenGL driver, with LLVM behind it, is first loaded late. That happens when Qt first asks GLX anything, and the loading holds the dynamic loader's lock while the plugins imported by the documents wait on it. Loading Mesa's driver early, alongside the application object's start, should remove that stall. It must happen only where the window will really open Mesa through GLX. Elsewhere, such as Wayland, offscreen, the software renderer, EGL, another vendor or Vulkan, it would waste CPU and LLVM's memory. The decision needs a test.

Today the tests check, in `rendererOpensDriver`, whether the window ends up with a `libGLX_` library mapped. The start-up code already has `windowOpensGlx` to answer that question once Qt is running. Nothing loads Mesa's driver ahead of time, though. By the comment I'm writing for the loader, it costs the dynamic loader's lock for 10 to 15 ms, mostly LLVM's relocations and static constructors. When Qt triggers it on its first GLX call, every QML plugin being loaded at that moment queues behind it. Loading it on a separate thread beside the application object's start moves that cost out of the critical path.

The hard part is deciding when to do it, before any QGuiApplication exists. So `windowOpensGlx`-style runtime checks are out, and the answer has to come from argv and the environment alone. I'm adding `Startup::preloadsDriver(argc, argv)`, declared in the header so the test can call it directly. It says no without `DISPLAY`. It says no when the asked-for platform is anything but `xcb`. For the platform name, `-platform`/`--platform` beats `QT_QPA_PLATFORM`, and I drop options after ':' and fallbacks after ';' the way Qt does. It says no in a Wayland session when no platform is named, and no when `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE` picks another renderer. It also says no when `QT_XCB_GL_INTEGRATION` is set to anything but `xcb_glx`, and on Qt 6 when `QSG_RHI_BACKEND` is set to anything but `opengl`. It says no when `__GLX_VENDOR_LIBRARY_NAME` names a vendor other than mesa, and no when `/sys/module/nvidia` exists. Without glibc it always answers false.

I could instead preload unconditionally and let a wrong guess just waste time. That's the cheaper code, but a wrong guess costs roughly a quarter of start-up CPU and LLVM's resident memory, on exactly the configurations that will never use it. A conservative predicate is worth it. For the loading itself, all Gallium drivers are one library under several names. So I open `libGLX_mesa.so.0` and find the dri directory from `LIBGL_DRIVERS_PATH`, or else from the library's own origin via `dlinfo`. Then I open `swrast_dri.so` unless `MESA_LOADER_DRIVER_OVERRIDE` names another driver. The handles stay open deliberately: closing them before Mesa reopens the files would unload them again.

Edge cases the parsing has to respect: `xcb:nomitshm` still counts as xcb. `wayland;xcb` counts as wayland, since that is what Qt tries first. An explicit `QT_QPA_PLATFORM=xcb` in a Wayland session overrides the session type. `-platform` at the very end of argv, with no value, is ignored by the `i + 1 < argc` bound.

The test is table-driven over arguments and an environment list of NAME=value pairs. Every variable the predicate reads is first unset, and the originals are restored through a `qScopeGuard`, so rows don't leak into each other or into later tests. That also needs `QScopeGuard` included and new slots declared. argv is built from a list of QByteArrays so the `char *` pointers stay valid for the call. The rows pin each rule: plain X11, no display, each platform spelling, argument over environment, options and fallbacks, Wayland session with and without xcb, both software-renderer variables, EGL versus GLX integration, another vendor versus mesa, and Vulkan. Vulkan should give true on Qt 5, where the variable means nothing, and false on Qt 6.

One row set can't be controlled: on a machine where NVIDIA's module is loaded, every row expecting true would fail for a reason outside the environment. Those rows get skipped there with a message, rather than hiding the machine check behind an environment variable the test could set.